When an importer output would overwrite one of the inputs, the refusal today says only "The output file … is one of the input files". It does not say which output or which input. The message should name both, for example "The individual file X is the population map Y; give it another name." The same should hold for every tool that writes outputs, so users can see at once which argument to change.

Today openOutputs builds a plain list of input paths, the input file plus the population map when it is given. It hands that list to each output file, and the output file refuses a clash with a generic message. The path strings carry no role, so the message cannot say which file is which. The genome run and the report merger hand their inputs to the output file in the same way, and the corrected analysis has its own way of doing this check. I want one check that takes named outputs and named inputs. It should run before any output is opened, so a clash is refused before anything is written. Each OutputFile then carries only its own role name for its messages.

The input label depends on the format: "VCF file" or "STRUCTURE file". I now pass the population map even when it is empty, so the check has to skip empty paths. That is probably already true, but it needs a look. Other callers have to move to the shared check in the same way. The VCF test with a symlinked individual file should pin down the exact text naming both the individual file and the population map, and it should confirm the map itself is left unchanged.